The test file's layout no longer matches the project's formatter output. In the playback test, the expected list of merged notes packs several entries onto each line. Tidying it to the formatter's style would keep formatting checks clean and make later diffs of the test readable.

In HitsAreMergedBeforeNotesAtTheirPositionAndUndoTakesThemAway, the expected vector holds five notes. Two raw brace-initialised drum hits share the first line, and the note(10, 60, 5) and note(40, 62, 20) calls share the next. The formatter probably breaks a braced list one element per line once the list no longer fits, so this hand layout disagrees with its output. The same kind of reflow is going through the other test sources: the stateOf return, the keyboard and thru expectations, and the aligned trailing comments.

I only change whitespace and line breaks. The expected values, their order and the ASSERT_EQ on twiceNoteCount stay exactly as they are, so the test keeps pinning that hits merge before notes at the same position. I do not rename anything or restructure the expectation. The check afterwards is that the test builds and passes unchanged, and that running the formatter over the file leaves it alone.